Today printset can only be driven through its window or through a script file run against hidden windows. There is no way to send a single command, such as setting the print speed or storing an NV logo, straight from a shell. Users want to type `printset ACTION [VALUES...]` with a port, baud rate or IP address. They also want to list every action with `printset actions` and get help for one action. Two more wishes: preview the bytes without sending anything, and get exit statuses that scripts can rely on.

The script help text describes only three modes: the main window, `--script FILE` with its options, and `--ports`. Everything a user does goes through the windows, whether clicked or scripted. The need is a one-shot command line that sends exactly the same bytes a button would. The action table is one row per thing a user can do, so the windows, the script's "do" lines and the command line can all share its rows and builders. That is better than adding a separate parser with its own copies of the byte-building code. This file only has to hand off to the command-line module, so it includes `cli/command_line.h`. `IsIPv4` moves out of this file, probably into the shared validation that checks `--ip`, so the script runner and the command line use one rule.

The help text has to describe the new surface honestly. It covers the usage forms, `actions`, `ACTION --help` and `--service`, which opens the window with every panel shown. It states that values follow the action in order or come as --NAME VALUE. Values left out take the window's start values: port LPT1, 19200 bits per second, the factory address. `--dry-run` prints hex and sends nothing. The exit statuses are 0 for sent, 1 for a notice or error, and 2 for a bad command line, in which case nothing is sent.

Tests should run the binary as its own process with LPT1 mapped to a file. They should check that `actions` lists every action id and description, and that `beeper --help` shows its usage and ranges. `--help` must mention "printset ACTION". `print-speed 300 --dry-run` must print the expected hex line and leave the port file empty. The JSON report, the exit codes, and real sends to a pseudo-terminal and a local listener also need covering. Every place that still calls `IsIPv4` must be checked to see that it uses the moved version.